The public RealRuntime header spells out all of the runtime's internals: its thread pool and timer state, the main-loop job list, and the includes for condition_variable, deque, map, mutex, thread and vector. Every file that includes it pulls in those headers and has to recompile whenever a private detail changes. The same holds for SimulatedRuntime. Both headers should show only the public API and include what that API needs. Their behaviour should stay the same. Neither runtime should be copyable, because each owns threads or shared state that must not be duplicated.

Today RealRuntime's private section declares nested SystemClock, SerialQueue and ConcurrentQueue classes, a TimerKey ordering struct, PoolState and TimerState, the static worker and timer loops, and the members workers_, timerThread_, mainJobs_, the main mutex and condition variable, and a unique_ptr to SystemClock. That is why the header needs so many standard headers. The comment on PoolState and TimerState explains that they sit in shared_ptrs so a thread can outlive the runtime. When a task on the runtime's own thread drops the last reference, that thread is detached rather than joined. This design has to survive the move intact.

I'll use a pimpl and not something like an abstract factory. RealRuntime already derives from DispatchRuntime and is final, so hiding the state behind a single Impl keeps the existing constructors and methods like runMainQueue as they are. Impl lives in the .cpp and holds everything that used to be private, with the same shared_ptr split for pool and timer. SystemClock can then become a plain class in the anonymous namespace, held by value in Impl. The queue classes become nested in Impl. The header adds cstddef for std::size_t and keeps functional and memory. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. I'll also delete the copy constructor and copy assignment explicitly so the intent is stated. The unique_ptr would block copies anyway, but with a less clear error.

The self-release case needs care. Impl's destructor is where threads get joined. When it runs on one of the workers or the timer thread, joining would deadlock, so a small helper compares the thread id with the current one and detaches instead of joining. Because the queues now point at Impl, any current-queue bookkeeping they did through runtime members probably has to go through a shared internal header. I'll include one from both runtimes.

SimulatedRuntime gets the same treatment. Its SimClock, Key, Item, the task map, the mutex and the friend SimulatedQueue move into an Impl. SimClock then reads elapsed time from Impl rather than from the runtime, and the queue class nests inside Impl. I still need to check that no other code names the old private nested types.

Tests should pin down that existing dispatch behaviour is unchanged. Serial ordering, delayed tasks, and runMainQueue counts should all hold. Releasing the last runtime reference from inside one of its own tasks must neither hang nor crash. Simulated virtual-time ordering across queues must remain identical.